The item pool, gauge and blink state used during a battle currently live inside whichever display layout is selected, so they are reached through Layout(Settings().current_layout). That ties per-battle mutable state to static layout data. If the layout changes, the items end up in a different pool. I want the battle's in-play HUD state (items, gauge, blink, item frame) kept apart from the layout definitions. Snapshot, restore, hashing and tests should all see the same single store.

Right now the test helper's Take() copies Layout(Settings().current_layout).items into the snapshot and Restore() copies them back into the same place. RandomFullState and the grid-search test also clear or randomize that array through the current layout. Other code does the same. DropItem even remembers run_layout so it can reset taken_below when the layout under a drop run changes. That guard only exists because items belong to a layout. Once the HUD state moves into its own Hud() accessor, with items, gauge_target, gauge_shown, gauge_fade, blink fields and item_frame, every one of these places reads Hud() directly. This file needs exactly that: Take and Restore move items through Hud().items, and the randomizer and the grid-search clearing iterate Hud().items.

I keep DispData for static layout values like item_radius and item_count, which CollectItems and ItemCell still read. I don't add a pointer parameter, because then the shared-state question would come back. ResetLayoutForBattle becomes a no-argument ResetHudForBattle. The snapshot's items vector still uses the ItemSlot type, so its size and layout are unchanged. The tests should pin down three things. A snapshot round-trip restores exactly the Hud items. StartBattle clears Hud items and gauge_fade. Drop runs keep filling the lowest freed slots. I still need to check any remaining users of layout item or gauge fields.